When a keyed Paradox table shrinks, our primary index rebuild leaves the unneeded blocks in the .px file, linked on its free list. pxlib 0.6.8 then rejects the index with "records covered by index level 2 is unequal to level 1". It treats every block in the file as an index block and never walks the chain. Any table that has shrunk therefore becomes unreadable to pxlib-based tools. The .px file should hold exactly the blocks of the tree, so that pxlib and similar readers accept it after deletions.

Today `PrimaryIndex::rebuild` builds the tree levels and sizes the image to the larger of the blocks it uses and the old `header_.fileBlocks`. It writes the root at block 1, then each level below it. Every block past `used` gets chained into a free list: each one points to the next, the last points to 0, and each carries a count of minus the entry size. `firstFreeBlock` is set to `used + 1` whenever spare blocks exist. The file only ever grows, because `px_` is enlarged but never cut short. So once a table loses enough rows for the index to need fewer blocks, the spare blocks stay in the file.

That layout is fine by the format, but pxlib 0.6.8 takes every block of the file as an index block. Even with the empty-block count in place, it sums the spare blocks as entries at some level, finds that the totals disagree, and refuses the index. pxlib rejects spare blocks on a free list in the .px, so the simplest fix is to keep none. I'll set the image size to exactly `used`, drop the free-list loop, and set `firstFreeBlock` to 0. I'll keep the `0xFFFF` limit check on that total. I considered keeping free blocks but making them look like valid leaves, and rejected it. It would be fragile, and other readers would see phantom entries.

To cut the file I need a way to shrink `PagedFile`. I'll add `shrink(newSize)`, which marks the removed range as touched so the journal keeps the original bytes. `touchedPages` has to report pages that now lie past the end with a length of 0, not skip them, so the journal can restore them. `rollbackPending` must first resize the image back up to at least `committedSize_` before copying originals in. Otherwise a rolled-back shrink would write past the end of the buffer. `hasPendingChanges` already sees a size change, so the change counter still bumps. I should still check how the journal code consumes a zero-length page.

An empty keyed table now gets zero blocks: root 0, 0 levels, 0 entries. The file is then just the header. pxlib reads such a table, though it does not attach its index. I'll note that, and rewrite the header comment about the layout and free list to explain why the .px has no free list.

Tests should cover four cases. First, grow a table until the index needs several blocks, delete most of the rows, and check three things: the .px size equals the header size plus `used` times the block size, `firstFreeBlock` is 0, and `fileBlocks` matches `lastBlock`. Second, delete every row and expect a header-only file with root 0. Third, roll back a transaction that shrank the index and confirm the file's bytes and size come back unchanged. Fourth, if pxlib is available, open the shrunk table with it and confirm it reads without the level-mismatch error.